Everything in the project sits in the single `sd` namespace: natal record handling, chart types, query-string handling and the CGI parameter names all share one scope. That makes it hard to tell which layer a name belongs to, and names from unrelated parts can collide. The library is being split into per-area namespaces (data, astro, host, cgi). The installed-copy and shipped-data tests must keep compiling and keep checking the same behaviour once the split is made. The benchmark and fuzz targets must as well. No test should change what it asserts.

Right now this test file names `NatalRecord`, `WriteNatalDatabase`, `EncodeNatalRecord`, `NatalBytes`, `ParseNatalCsv`, `ReadNatalDatabase`, `LookupNatal`, `T_Towns`, `ChartData`, `DecodeQuery` and `QueryParam` with no qualifier. That works only because all of them live directly in `sd`, and the test code probably sits inside `sd` too. The natal database source and header are moving to `sd::data`. Their signatures now refer to `astro::ShortText`, `astro::EventBlock` and `astro::ChartData`. So after the move, none of those bare names resolve from the test's scope, and the file stops compiling.

The fix in this file is to qualify each use by its new home, relative to `sd`: `data::` for the natal record, database and towns code; `astro::ChartData` for the lookup slot; `host::DecodeQuery` and `host::QueryParam` for query handling. I'm choosing qualification over `using namespace` directives at the top of the test. The whole point of the split is to make the layer of each name visible at the call site, and a blanket `using` would hide that again. It could also bring back ambiguities if two areas ever share a name. Writing `data::` rather than `sd::data::` works because the test code is probably nested in `sd`. The benchmark and fuzzers sit outside it and spell out `sd::data::` and `sd::host::` in full.

Some calls stay unqualified and still resolve through argument-dependent lookup. `EncodeNatalRecord(cut)` takes a `data::NatalRecord`, so `sd::data` is searched. The `WriteNatalDatabase(...)` calls in the markup and scrambled-record tests pass a `std::vector<data::NatalRecord>`, and a template argument's namespace counts too. I'm qualifying the calls where it reads naturally and not forcing the rest. The ADL cases still deserve a careful compile, because an argument that is only a braced list, such as `{garbage, ok}`, contributes no associated namespace. That is why that call needs its explicit `data::` prefix. Test-local helpers like `FormEncoded`, `HtmlUnescaped` and `Serve` belong to the test, not the library, and stay as they are.

Other places have to move in step. The natal lookup benchmark needs `sd::data::` for record building, scrambling, writing and lookup, and `sd::astro::ChartData` for the slot. The natal fuzzer needs the same, plus `sd::data::NatalCsvError` in its catch clauses. If those catches were left on the old name, they would fail to compile rather than silently miss. The query-string fuzzer now reaches `sd::host` for reading and decoding, `sd::cgi` for the zone and security parameter names, and `sd::data` for `ZoneOffsetByName`, `kUnknownZone` and `TrimNameBlanks`. Anything else that includes the natal header or the query code, such as the CGI entry point, still needs a look for bare names.

Behaviour must not change. The garbage record with out-of-range fields must still be written next to a good one, with a half-written "Cut" record after them. The lookup on every name offered by the shipped form must still find that exact record. The towns database must still report its regions, including "North America". All of that is pure renaming, so the assertions stay exactly as they are.

For testing, the main evidence is that the test suite, the benchmark and both fuzz targets build against the new namespaces and that the existing tests pass unchanged. The shipped-data test is the most useful here, because it crosses the host, data and astro areas in one path: decoding a form-encoded name, extracting the parameter, then looking it up into a chart slot. If a declaration and definition ended up in different namespaces, this is where a link error would show.